When I edit a cell in the cue grid, the window doesn't reliably redraw that row or bring the commands up to date afterwards. The row should show the new value and the commands should match it. A refused edit should leave the cue, the row and the commands as they were.

Right now the model's edit path ends in grSoundsEditCellDone, which returns nothing. The model's setData therefore can't tell an accepted edit from one it refused (refusals probably go out through OnCellError). Of a changed cue, the window only hears back through OnCueEdited, which hands over the cue and its previous settings but not the grid row. To repaint, the window would have to search for the row. TCueList::IndexOf now gives a 1-based number with 0 for "not held", which is easy to confuse with a row index. The model already knows the row, so I'll give it an OnEditDone(row) callback. The window wires it to RefreshRow.

grSoundsEditCellDone will return false when the text is refused. The model can then skip the callback and leave the cue untouched. A test should check both paths. An accepted edit fires OnEditDone with the edited row. A refused one changes nothing and fires no callback. I still need to check that RefreshRow also brings the commands up to date, as the new header comment says.